When a report is open in the viewer while a data grid is still building its index, laying out the report's next pages can read the shared database connection mid-build. It can also swap out the build's progress handler. Report layout should hold off until the grid finishes, then carry on.

Today ReportViewerScreen::layoutNext only checks that a layout exists and is not complete, then calls mLayout->layoutMore(). The window keeps painting while a grid builds its index, so the layout timer fires and runs a report query on the same connection mid-build. A report's query installs its own progress handler (the engine now watches a clock per query), which replaces the one the index build relies on. I could try to make the engine save and restore handlers, or give reports their own connection. But the simplest sound rule is that nothing touches the connection while MasterPager reports it busy for mWindow.session().db().

So when it is busy I restart mLayoutTimer and return, retrying later instead of dropping the work. The complete/no-layout early return stays ahead of this check. A test should pin down that no layout work happens while the pager is busy, and that it resumes once the pager is idle.